A command over several selected songs now runs on a worker and returns at once. Tests that wait for the folder after such a command go on before the command has ended and the folder has been listed again. The test waits should cover running commands too.

The test helpers declared in this header wait only on IsLoading. WaitForSongs returns at once when no load runs, and WaitUntilLoaded polls !IsLoading() for up to 30 s. RunSelectedSongsPass now hands a pass over several songs to a worker and returns an empty summary right away, so a test that calls a command and then WaitForSongs might find no load running yet and read the song list mid-pass. The window now exposes IsRunningCommand, so both waits should also require it to be false. The pass reloads the folder when it ends, and that reload should count as part of the same wait. I keep the TWhileBusy exception as it is, because those tests watch the window while it works.

I am only rewording the comments here. The real change is in the definitions, which now check IsRunningCommand alongside IsLoading. A test should start a pass over several songs and then call WaitForSongs. It should check that the list is reloaded and the same songs are selected. One with SetBeforeEachPassSong can hold the pass and confirm WaitUntilLoaded does not return early.